When the window's thread asks for a file's EXIF record, it can block. Reading the properties of a KVR or AVI file, or of a file whose items call for a full load, needs the engine lock. If another thread such as the thumbnail loader holds that lock, the UI waits until the lock is released. The window's thread must never wait on the engine. It needs a way to ask for a record that gives up at once, returning nothing, when the engine is busy. Callers that may wait should behave as they do today.

Today `CTLM_Exif::Load` clears the record and then sets the path, builds a new `FImageFileListEntry` and sets its URL. It then takes a `KVREngineLockScope` with no timeout and reads the properties only if the lock is held. `Create` calls `Load` on two paths: always for KVR and AVI files, and otherwise only when the item read says a load is needed. Either path can stall whoever calls it on the engine lock. Meanwhile `CLumitraApp::GetCachedExif` runs the create callback while holding `m_ExifLock`. So a slow engine wait would also hold up every other EXIF lookup.

I'll split the work into a private `priLoad` that takes a wait in milliseconds and an optional busy flag. `Load` keeps its behaviour by passing `kKVRWaitForever`. A shared `priCreate` serves both `Create` (wait forever) and a new `TryCreate` (wait 0). When the lock isn't obtained and a busy pointer is given, `priLoad` returns false straight away, and `priCreate` returns null rather than a half-filled record. I considered a try-lock at the call site, but the lock is taken deep inside `Load`, so the wait has to be passed down to where the lock is actually taken. I also move the path and entry setup inside the lock scope, after the busy check. That way a record that gave up is left cleared, as the header comment promises, with no path or entry. Callers of `Load` pass no busy pointer, so their behaviour is unchanged. If their lock still fails, they fall through with the entry set and nothing read, as before.

On the app side, `GetCachedExif` needs to look up the cache under `m_ExifLock` first, using a new `FindCurrent` that matches on file identity. It then calls the create function outside that lock, re-takes the lock, and inserts the result. If another thread cached the file in the meantime, its record wins. A null result from the create function means FALSE, so `TryGetExif` can return FALSE without caching anything.

Tests should pin four things down. `TryCreate` on a KVR file while another thread holds the engine lock returns null and leaves the cache untouched. The same call succeeds once the lock is free. `Create` still waits. A TIFF or JPEG that needs no load never reports busy.